When the store runs its own request threads, every chat message is passed from the network thread to the link's request executor and then back again. This happens even when the recipient lookup is already in memory and nothing earlier on the link is pending. That round trip costs more than the chat itself. We want such chats served directly where they are read, with no change to request order, and with acknowledgements of forwarded packets no longer needing a hop to the request side.

Today LinkEvents::AnswerAtOnce receives only the link, the code and nothingBefore, so the network side can decide about nothing beyond a keep-alive. Every chat goes through outstanding_, asio::dispatch and OnRequest on the request executor. With a blocking store, that executor hands work to threads of its own, so a chat whose recipient is already cached bounces between threads for nothing. To let a handler judge a chat, I am adding the payload as a string_view to AnswerAtOnce. The handler can then look up the recipient in memory and refuse if it cannot tell.

Ordering is the edge case that matters. A chat may only be served on the network side when nothingBefore holds, no pause is active, and the link is not waiting for the store. Otherwise a held or queued request would be overtaken. The network side reads HeldRequests::pauses, while the request side increments and decrements it, so pauses becomes std::atomic<int>. The queue itself remains request-side only. OnRequest still has a path where it calls AnswerAtOnce while paused. That path is limited to keep-alives, though a chat would be refused there anyway, since it is served at once only when no pause is active and the link is not waiting for the store. Connection::OnRequest passes the payload through.

OnForwardedAcknowledged is currently posted to the request executor. It only informs the forwarding node and never waits, so I am documenting it as a network-side call and having ReportForwarded invoke it directly. Tests should check that a chat behind a paused or store-waiting request still arrives after it. They should also check that a chat to an unknown or uncached name falls back to the normal path, and that keep-alives behave exactly as before.